On the channel strip the equaliser's band controls do not work. Moving Hi, Mid or Low frequency, gain or Mid Q saves the value but never changes the sound. The "Condition" control has no effect either. The colour stage does not follow the preamp gain, the preamp switch or the compressor switch. The panels' step buttons also need a way to refresh a band after a click.

Every band control, Condition and the colour drive should respond at once while playing. They should also come back correctly when a saved state or preset loads, without each band being re-voiced several times during that restore.

Today `applyParameter` only stores the band parameters. The Hi_Freq, Hi_Gain, Mid_HiQ, Mid_Freq, Mid_Gain, Low_Freq and Low_Gain cases write `hiFreqIndex`, `hiGain` and so on, and nothing re-designs a filter. The chain only has `eqPassFilters`, so the stored values reach the compressor's side-chain tracking and mid-boost compensation and nothing else. "Condition" has no case at all. It falls into `default`, whose comment claims the stages pick it up, but nothing here does. The Preamp and Preamp_Enable cases never touch a colour drive, and the comp-enable case never tells anything where its drive comes from.

The fix is to bring in the real band stages (`eqLowBand`, `eqHighBand`, `eqMidBand`), the `colorStage` and the output dynamics, and to wire the parameters to them. Each band case calls its own `applyHighBand`, `applyMidBand` or `applyLowBand` after storing the value. A band re-voice has to re-shape the gain, touch the side-chain tracking and the master make-up, so it makes sense to do it per band rather than re-voice the whole EQ. Condition gets its own case calling `setCondition`, and the `default` comment changes to say every parameter is handled. Preamp and Preamp_Enable call `updateColorDrive`, and the comp-enable case sets `colorStage->driveSource` from `compEnabled`.

Restoring state is the part to watch. `applyAllParameters` walks `applyOrder` and calls `applyParameter` for each entry. Once the band cases re-voice, a restore would design each band two or three times (frequency, gain, Q) and then again from "EQ Enable". I could drop the band calls and rely on EQ Enable alone, but then live knob moves would stay silent. Instead I add a small `storeBandValue` that only writes the field and reports whether the index was a band parameter. `applyAllParameters` uses it in place of `applyParameter` for those indices, and `appliedParameters` is still updated for all of them. This depends on EQ Enable coming after every band parameter in `applyOrder` and re-voicing all three bands when applied. I still need to check both in the order table and in the EQ-enable handling, which probably goes through `updateEqSection`.

The panels' step buttons run off the audio thread, so they must not design filters directly. I add `updateHighBand`, `updateMidBand` and `updateLowBand`, which post `High_Band`, `Mid_Band` or `Low_Band` to `requests`. `applyRequests` then runs the matching apply function on the audio thread, next to the existing oversampling and noise requests. `Chain_Requests` needs these three new entries.

Several bodies leave this file: `applyPreampModel`, `setSlam`, `updateCompSidechainEq`, `updateCompMidCompensation`, `applyEqModel`, `applyAnalogFlavor` and `updateMasterGain`, along with the preamp voicing table. They now depend on the colour stage and the new EQ fields (`hiGainShaped`, flavour offsets, `conditionOverlayAlpha`), so they belong with that code. They are still called from here, so their declarations must stay reachable from the header. I need to confirm that every call site still links. `eqModelGainDb` and `conditionGainDb` are regrouped in the header but keep their names, so the master-gain sum keeps compiling once it is moved.

Tests should check several things. A change to Hi_Gain or Mid_Freq alone changes the output of the matching band. Condition changes the stored condition and gain figures. Turning the compressor off sets `driveSource` to 0, and turning it back on sets it to 1. A full state restore designs each band only once, after EQ Enable, and ends with the same coefficients as applying the same values one by one. A posted band request is applied on the next block and not straight away.